In some of the shipped styles, lists and grids cannot be read. Users saw it in two places: the rows of the contact picker's list and the address book's grid. Rows, alternate rows or the selected row end up with text too close in colour to the background behind it.

Links inside page views have a similar problem. They keep a colour of their own instead of the style's link colour, so on some grounds they are hard to read.

Every list and grid in every window should be readable in every shipped style, and page links should use the style's link colour at readable contrast.

The layout tests already show every window in each shipped style. They check button texts and the tiles, which draw on their own pale fill. Nothing yet looks at item views. Those are the lists and grids where users actually reported unreadable rows, and page views are not checked either. The style files and the way views pick up colours probably still need a look. My guess is that some styles set the base colour without a matching text or alternate-base colour. Another possibility is that the selected row's highlight is left near its text colour. For links, the document probably fixes an anchor's colour when the page is loaded, which would ignore the style's link colour.

I want the guard to cover all item views, not just the two that were reported. So I walk every window, show it, and collect its QAbstractItemView children. For each one I check three text/background pairs in its palette against 4.5:1: Text on Base, Text on AlternateBase, and HighlightedText on Highlight.

A palette check alone can be fooled if a style sheet paints rows differently from what the palette says. For the two lists that failed in practice, I also fill them with data and grab the viewport. I fill SelContct1's ListBox1 with a few names and give EMailAddr1's Grid1 a small model. I then measure the strongest contrast inside rows 0 and 1, because the second row takes the alternate colour. Each row's rectangle is the union of its cells, inset by two pixels at the sides so the border does not count.

Some views need to be skipped. TileList is already covered by the earlier tile check. Header views are part of the grid they sit in. Unnamed views are the pop-ups of combo boxes, which would only add noise. Skipping things carries a risk: a broken walk that finds nothing would pass silently. To guard against that, I count the views that are checked and expect more than 40 per style. The style list matches the shipped files, including the lowercase Dark.style.

For links, I write a tiny page with a single anchor and load it in a PageView under each style. I then walk all of the browser's text blocks, take the fragment that is an anchor and read its foreground colour. That checks the colour as it is actually applied to the text, not only what the palette says. The test asserts three things. The link exists. It reaches 4.5:1 on the browser's Base colour. It equals the link colour the browser reports having taken from the style. That last check needs the browser to expose that colour, so the page view code has to change along with the styles. Wherever a style falls short, its colours have to be fixed.

In this file I need the new includes: SelContct, PageView, QHeaderView, QListWidget, QTableView, QStandardItemModel and the text document classes. The fixture helpers contrast, coloursIn, applyStyleFile, stylesDir and folder are presumably already defined for the earlier tests. The tests should pin down three things. Each named view is readable in its rows, alternate rows and selection. The two reported lists are readable as drawn. Links follow the style and stay readable.